Every window factory in this file (Main, About, Ranking, Ending, DataFolder) opens with the same five lines: create a Window, then set its designer name, caption, client width and client height. This repetition is noise. It makes each factory harder to scan for what is actually unique to it, and it makes it easy to forget a field when adding a new window. I want that shared setup collapsed so each factory says its name, caption and size in one place. Behaviour must not change: every window keeps the same values it has today.

Right now makeMainWindow, makeAboutWindow, makeRankingWindow, makeEndingWindow and makeDataFolderWindow each default-construct a Window. Each one then assigns name, caption, clientWidth and clientHeight by hand before doing anything specific. Main uses kClientWidth and kClientHeight and the others use literals, for example 298 by 172 for About and 640 by 400 for Ending. After that common opening they diverge. Main sets visible and a screen Picture. Ending sets a white screen. The rest go straight to a Builder and add controls.

I plan to put a small helper in the file's anonymous namespace, beside addMenu. It takes the four values, builds the Window and returns it. Each factory then starts with a single initialisation. Anything window-specific stays in the factory after that line, such as Main's visible flag and screen Picture, and Ending's screen. Keeping the helper in the anonymous namespace keeps it internal, so no header changes. I'm using a plain function rather than a constructor on Window, because changing Window itself would affect every other user of the type. That includes any code that relies on it being an aggregate or default-constructible, which I would need to check. A free helper also reads better here than a builder-style chain, because there are only four fields.

The main thing to watch is assignment order and defaults. The helper only sets those four fields and leaves everything else at Window's defaults, which is exactly what the current code does. Returning by value should be elided or moved, so the cost is the same. Captions and names come in as const char* and get assigned to whatever string type the fields use, as the literals are now. Main still passes kClientWidth and kClientHeight, and its screen height is still computed from kClientHeight minus 26, so nothing about layout moves.

No other file should need changes, since the factories keep their signatures. A test should pin down, for each factory, the resulting name, caption, clientWidth and clientHeight. It should also confirm that only Main is visible and that the screen pictures for Main and Ending have their current sizes. If such checks already exist, they should pass unchanged.